Stepping the vectorised chess environment and fetching legal actions both hand their per-slot work to the thread pool. That work is tiny: one legal-move lookup per slot in step, and a copy of a few dozen numbers per slot in legal_actions. The cost of a pool round is probably larger than the work itself, so these calls are slower than they need to be on every step. I want both phases to run as fast as they can, with the same results, refusal counts and output layout as now. The other pool-backed work should be left as it is.

Right now step makes two pool rounds. The first round, through pool_.for_chunks, checks every slot's action with slot::find_legal. It stores the Move in slot.pending, or it sets slot.refused and counts the refusal. Each chunk writes its count to chunk_counts_[chunk]. The calling thread then adds up chunk_counts_ and returns early if anything was refused. Only after that does a second for_chunks call do the real move work. legal_actions also uses for_chunks. For each slot it copies the action numbers out of board.ActionMap into a row of width entries, pads the rest of the row with -1 and writes the count. For both the validation and the copy, the work per slot is a table lookup or a short copy. Dispatching to the workers, waking them and joining them is probably most of the cost.

The simplest fix is to run both loops on the calling thread, in slot order. The validation keeps the same effect per slot: refused is cleared, resetting slots are skipped, and pending or refused is set as before. The count is kept in one local variable, so no per-chunk array is needed to sum. The early return when refused is non-zero stays. The second for_chunks round, the one that plays the moves, stays on the pool, because that is where the real work is. I also thought about sizing the chunks adaptively or keeping the pool above some number of environments. But there is no threshold in this code that I could justify, and a serial loop is simpler. I'll leave a short comment at each loop saying why it skips the pool, so nobody "fixes" it back.

Once step no longer uses chunk_counts_, its only remaining user is restore_states. That function borrows it as first_bad, one entry per chunk, to record the first State it refuses. The vector is sized to the thread count in the constructor. I'll rename it first_refused_ in the constructor, the header and restore_states, with a comment that it is per thread while states are checked. I'll keep the local name first_bad in restore_states' body, since that code still indexes it by chunk as before.

Edge cases: with num_envs zero, both loops do nothing and step falls through. The rest of step I'll need to check separately. A slot that is resetting must still have refused cleared before it is skipped, just as now. The legal_actions rows must be filled the same way. The order of ActionMap comes from slot::refresh_legal, which is being rewritten at the same time to sort by bit planes rather than by packed 64-bit keys. The order should still be ascending by action number, and I should confirm that this holds.

Tests should pin down several things. A batch with some illegal actions must return exactly the number of refused slots. Those slots must have refused set, and no board may advance. Resetting slots must never count as refused. legal_actions must give ascending action numbers, -1 padding to width, and correct counts. restore_states must still leave every slot unchanged when any one state is refused. It would also help to check that the results are the same with one thread and with several threads.